The tray menu handler and the global-shortcut handler each carry their own copy of the logic that turns an escaping exception into a fatal exit. The two copies can drift apart. Both should share one behaviour: report the exception, then end the process with the same status.

Today the tray file has a `guarded` template in an anonymous namespace. It catches `std::exception` and prints "fatal: " plus `what()`, catches anything else with a tray-specific message, and calls `_exit(101)` in both cases. The hotkey `deliver` function repeats the same try/catch inline, with its own "unknown exception in the shortcut handler" text. Both exist for the same reason: an exception must not unwind through GTK/GDK's C frames. I want one helper, `shell::detail::guard` in `guard.h`, called from `on_item_activate` and from `deliver`. I am not just lifting the tray template into a header, because its catch-all message names the tray. The shared version needs wording that fits both callers.

The helper must keep the contract both callers rely on. It must be noexcept, exit with status 101, and use `_exit` rather than `exit`, so no atexit handlers or static destructors run from inside a GTK callback. The existing HotkeyFatal test should still pin status 101 and that the exception's own text, "handler failed", reaches stderr. I loosen it so it no longer requires the "fatal: " prefix, which leaves the shared helper free to word its report. After the move I should check whether `<cstdio>` and `<unistd.h>`-style includes are still needed in both files.